Resolving named references in a statement gets very slow on some inputs. A statement packed with many references, or containing long runs of name characters after the prefix, takes far longer than replaying the definition table over it one entry at a time would. The indexed lookup should never cost more than that plain replay, and the output must stay exactly the same: first occurrence only, occurrences in the first two bytes left alone, names matched only where they end at a name boundary, and the same entry order. Large generated programs should resolve in reasonable time.

Today `TLineResolver::Resolve` works in rounds. Each round calls the match search, which walks every occurrence of `Prefix` in the line. At each one it tries every end position `q` up to `p + MaxNameLength` and, where the next byte does not continue a name, looks up `line.substr(p, q - p)` in `Slots`, an `unordered_map` keyed by `string_view`. The best match is the lowest table entry at or after `nextEntry`. It is replaced, and the loop runs again, with one round per occurrence of the prefix.

I see two costs that compound. Each lookup hashes its candidate from scratch, so one occurrence costs roughly the square of the name length in hashing whenever boundaries are dense. Also, every round rescans every occurrence, so a line with k references does about k² scans. The plain rule, which goes through the table and replaces each name's first whole occurrence, costs about table size times line length and has no quadratic term in k.

For the hashing I want the key to carry a hash the scan can extend one byte at a time, using FNV-1a with a seed and a step function. The map is then keyed on a text-plus-hash pair whose hasher just returns the stored hash and whose equality compares the text. Building `Slots` hashes each name in full once, and the scan hashes the prefix once and then steps through each byte it passes. A collision costs only a text compare, never a wrong match. I also pull the per-slot logic out of the loop into a helper so the loop stays readable. That logic covers the seen-this-round mark, the skip for occurrences in the first two bytes, and the `lower_bound` on `Entries`. For the many-references case I considered making the rounds incremental, but that is a lot of bookkeeping. A simpler bound is to count prefix occurrences first, stopping once the count passes a small cap of eight. Above that cap I replay the table entry by entry the plain way, which caps the cost at what the plain rule costs. That needs the resolver to keep a reference to the table, so it must not outlive the table it was built from, and I should check the callers for that.

Edge cases matter here. The fallback has to reproduce the indexed semantics exactly. It must use the first occurrence that ends at a boundary, skip a match when that occurrence starts before offset 2 without looking further, and apply entries in table order using the already-computed `Numbers`. The rewritten scan loop must keep the old bounds. It looks up at `q == line.size()` or at a non-continuing byte, and stops after `q == last`, where the old loop condition was `q <= last`. I also need to check what happens when `last` is below `p + Prefix.size()`, such as when `MaxNameLength` is shorter than the prefix or the table is empty. In that case the break on `q == last` never fires, so the loop's termination there needs a look.

Nothing outside this class should have to change, apart from confirming the table's lifetime at call sites. The comment on `Resolve` needs updating to mention the fallback.

Tests should check that both paths give identical output. I would use lines with exactly eight and with nine prefix occurrences, names that are prefixes of other names, a name whose first occurrence sits at offset 0 or 1 while a later one does not, repeated definitions of one name, and case-folded duplicates that share a number. A stress case with many references and long name-character runs should finish quickly.